A backup or `read --json` record of a unit cannot always be restored. If the unit reported a value outside what a plan allows, such as carrier 2, gain 3, input 3000 MHz or a SAT code with no "SAT n" entry, the record saves, but loading it fails the plan checks. Restoring should write such a record back exactly as read, as long as nobody has edited it. An edited record should be checked like any hand-written plan. A file with a repeated key should be refused. Odd values should be visible to the user.

Today unitToJson writes "sat" from the view's polarisation. A code with no entry ends up as null. parseProfile then checks every channel against plan ranges only: carrier 0 to 1, sat 1 to 4, input InputMhzMin to InputMhzMax, gain 0 to 1. So a backup of a unit holding any out-of-plan value is refused on the way back in. Even a unit reporting gain 2, which the unit range treats as usual, fails. On top of that, applyProfile pushes the plan through MemoryUnitView as if typed into the controls. That route cannot carry a raw SAT code or an arbitrary frequency. diffPlan also reads the SAT from the view rather than from UnitImage.

I want a record to say that it came from a unit and is still untouched. I'll add "source": "unit" and a SHA-256 digest of the 48 settable values in a fixed order. On load, if both fields are present as strings, I read the channels with wire ranges. Those are 0 to 255 for carrier, gain and the SAT code, and the full int32 range for the input. If that read succeeds and the digest of the result matches, the profile is marked fromUnit and goes back byte-exact. Otherwise I read the file again with plan ranges. If that second read fails, the error says the file was read from a unit and changed since. I considered simply widening the plan ranges, but then a typo in a hand-made plan would be written straight to hardware. The digest only says whether the values still match what was read; it is not a lock.

A SAT code without an entry needs its own place in the file. I'll write "sat": null plus "sat_code": n. "sat_code" is refused in a plan, and giving both a non-null "sat" and "sat_code" is refused too. Profile will hold ChannelSettings directly, the values as sent to the unit, instead of a separate struct of plan numbers. applyProfile then goes away, and diffPlan compares UnitImage fields with the settings, without the view. satText prints "SAT code n" for codes without an entry. Callers of diffPlan and applyProfile in the command code need adjusting. The table printer there should mark unusual values with "!" using the shared isUnusual helper. unusualValues gives one line per odd field for warnings.

wholeInRange must handle bounds near the int32 limits, so it moves to qint64. I'll write the range check as a negated "inside" test on the double, so anything not plainly inside the range is an error. The serial currently accepts any number and casts it blindly. It should be a whole number within int32, reported as a "unit:" error otherwise.

QJsonDocument silently keeps the last of two equal keys. In a file that may be written back to a unit, that guess is unacceptable. After the document parses, I'll scan the raw bytes with a small stack of levels. Each level tracks whether a string sits in key position, resolves escapes by parsing the key as a one-element JSON array, and reports the duplicate with its place: "at the top level", in a named key, or "in converter n" inside channels. Because the input is already known to be valid JSON, the scanner can stay simple.

Tests should pin down a few cases. A record with carrier 2, gain 3, input 3000 and sat_code 5 loads as fromUnit with those exact values. The same file with one value edited is refused with the "checked as a plan" note. A plan containing sat_code is refused. A duplicate "gain" inside one converter is named with its converter. A serial of 1e300 and a non-string digest are rejected. A "source" other than "unit" is rejected.